In the city the game-start scripts build, some shopping never happens. A household's spending on a commodity is capped by its preference weight times that commodity's default price, and a shop sells nothing below its own price. If a starting shop's price is above that cap, the commodity is never bought. People also shop only in blocks they remember, so a starting shop that its people have not heard of gets no visits.

The starting city should be set up so that every active preference can afford one unit at the shops' own prices, and so that every starting person already knows every starting shop. Tests should hold both facts in place.

The game-start test already checks that the scripts set the rules and build a city: more than 50 buildings and businesses in use, and a population that matches StartingPopulation. It does not check that this city can trade. Two conditions can silently stop trade. First, a household's full want for a commodity is at most GetCommodityDefaultPrice(c) times its weight in a g_Preferences row, while a shop will not sell below its Price for that slot. Any slot priced above that product is dead stock. Second, a person picks shops only from blocks with a positive GetBlockMemory, so a starting shop in an unknown block is never visited. Both conditions depend on data the scripts produce, so I want the checks here, after RunGameStartScripts, and not in a unit test that uses made-up prices.

For prices, I loop over every preference row and entry, skip commodities that are not Active, and compare each in-use business's slot price for that commodity, found with FindCommoditySlot, against the full want. The failure message names the row, commodity and business, so a failure points at the script value to fix. For memory, I take every in-use shop with a valid block (GetBlock() of 0 or more) and require every person in g_People up to g_PeopleCount to remember that block. I also assert that there are people and that there are more than 50 shops, so the test cannot pass on an empty loop.

These tests need the business, commodities and person headers. If they fail today, the fix probably lies in the starting scripts' prices or in how the starting people learn about shops opened at game start. That code still needs a look, and the fix may be in the scripts or in the engine.